When `arbolys-cli` is run without `--style`, it ranks only the house styles in the library against the source key. It never considers what the reader of printed keys makes of the text. The GUI's "Style de la clé" window is moving to rank that reading next to the library styles, so the command line should match. It should also say what the reading is, how confident it is and which lines are doubtful. When even the best reading fails, it should say at which line and why, in French or English, instead of only naming the nearest library style.

Today `choisirStyle`, when no style is named, calls `classerStyles` on `b.styles` with settings `{3000, 2}` and prints the ranking through `direClassement`, which looks styles up in `b.styles`. It then takes the front evaluation. If that one has syntax errors or reaches no names, it prints a French refusal naming the closest style and sets `refus`. The reader of printed keys plays no part in any of this. A key that no house style fits gets only "le plus proche est « … »", with no word on where the text stops parsing.

I'll rank with `classerAvecLecteur`, as the GUI's `FenetreStyles::analyser` is about to do. It takes a mutable copy of the styles and a `StyleLecteur`, and it appears to append the reader's reading as the last style. So I copy `b.styles` into a local `styles` vector and change `direClassement` to take that vector rather than the library, because indexes into the ranking may now point past the library's own styles. The settings become `{3000, 0}`. As I read `ReglagesClassement`, the second value is no longer needed. The comment will say that long keys are ranked on their first lines and the chosen style then runs once on the whole key.

The reader's style is recognised by its position: `meilleur.style + 1 == styles.size()`. That depends on `classerAvecLecteur` appending it last. The GUI header's note, "the library's last style", supports this, but I should confirm it in LectureAuto. The GUI goes by `IdentifiantLecteur` instead. Position is simpler here since I hold the vector. When the reading wins but has syntax errors or `lecture.coherente()` is false, I report the break with `direRupture` and refuse. This check comes before the generic syntax-error branch, so the user learns the line and reason rather than getting a style identifier that means nothing to them. In the branch where no style reaches names, I also call `direRupture`. There the reader's account of where it breaks, or that it finds no names at all, is the most useful thing to say.

Output language follows `traduction::langue()`. `direLecture` prints the description, the confidence as a rounded percentage (`confiance * 100 + 0.5`), and "first lines" when the ranking was partial. It then lists at most ten doubtful lines, so a badly scanned key cannot flood stderr. `direRupture` handles `ligneRupture == 0` separately and says no reading finds names, because a line number of zero would read as nonsense. Every string still goes through `cp1252::W`, as the existing messages do, for the Windows console. The existing library messages stay in French only. I'm leaving that as it is.

There are edge cases. If the library is empty, the GUI returns before ranking. Here the front of the ranking could be the reader itself, and I should check that `classerAvecLecteur` copes with an empty vector. Also, the reading can win even when it is clean and coherent. In that case its `ordres` are applied like any style's, and `refus` stays false.

Tests should cover several cases. A key the reader parses but no house style does must be converted with the reader's orders, and stderr must show the reading line and its confidence. A key where the reading ranks first but is incoherent must be refused, with the "se rompt ligne N" message in French and "breaks at line N" in English. Text with no names must produce the "aucune lecture" message. The doubtful-line list must stop at ten entries.